The keyboard tests only check that lowercase q and Escape end the program. Nothing checks that other keys, such as uppercase Q, a digit or an ordinary letter, leave the program running. If shutdown leaked onto those keys, the suite would still pass, because an exit with status 0 from the test process reads as success. The Escape-release check in the event pump has the same blind spot. The tests should fail when a key that must not quit does end the program.

The test LowerQAndEscapeEndTheProgram runs GombGepel('q') and GombGepel(27) in death tests and expects exit code 0. It never covers keys that should not quit. A negative case is not simple to add. If I call GombGepel('Q', 0, 0) inline and it wrongly calls the shutdown path, the test binary exits with status 0, and the runner can take that as a pass. EscapeEndsOnPressNotOnRelease has the same weakness: it calls vx_pumpKey(false, XK_Escape) inline and then checks gombok[27]. If the release ever triggered shutdown, the process would quietly exit 0 before the expectation ran.

My fix is to run every case in a child process through EXPECT_EXIT. Keys that should quit still expect ExitedWithCode(0). Keys that should not quit call the handler and then std::_Exit with a distinct code, RETURNED = 3, and the test expects exactly that code. An early exit with 0 then shows up as a mismatch. I use std::_Exit rather than exit so no atexit handlers or static destructors run in the child, since those could interfere with the status. That needs <cstdlib>. I put the keys in one table, {'q', 27} quitting and {'Q', '0', 'w'} not, and rename the test to OnlyLowerQAndEscapeEndTheProgram. Each expectation streams int(c.key), so a failure names the key.

For the Escape release, the child exits with RETURNED only if gombok[27] is 0 after the pump, and with RETURNED + 1 otherwise. That one exit code checks both that the handler returned and that the held flag was cleared. The press cases stay as before and expect exit 0. The tests should pin down that the non-quitting keys return normally and that releasing Escape only clears its held state.